Two problems with how maps are stored as GeoPackages.

First, a Gauss-Krüger zone map declares only a bare EPSG code for SK-42. Other GIS then apply their own datum shift to WGS-84, not the survey's, so the map's objects land in a different place there than in our tools.

Second, opening a map we may only read leaves SQLite's write-ahead-log files beside it, even though nothing was written.

Wanted: zone maps declare SK-42 together with the survey's own shift to WGS-84, so every GIS places them identically. Reading a map should create nothing next to it.

Today VectorMap::Create gives the objects layer a spatial reference made with importFromEPSG(28400 + zone). That is the projection and datum alone. A reader turning it into WGS-84 picks whatever shift its database prefers, and that is not the survey's two GOST steps. The fix is to describe the zone with a WKT that carries a TOWGS84, which I take from Sk42ZoneWkt(zone), and load it with importFromWkt.

If GDAL rejects that WKT, I keep the current fallback, which resets srs and creates the layer without a system. The same string should replace the EPSG target in the raster path, so rasters and vector maps declare the same system. Import must also still treat such a bound system as SK-42 and not add another helmert step on top of it. That is a change to ToMapPlane's bound-CRS handling, which I still need to check.

The leftover files come from how the file is opened. VectorMap::Open always tries an update open first and falls back to read-only only when that fails. The failed attempt on a file we may not write can already leave SQLite's log behind. I gate the update attempt on access(path, W_OK).

Even a plain read-only open of a WAL-mode file creates -wal and -shm files beside it. In OpenGeoPackage, for a read-only open where neither "-wal" nor "-journal" exists beside the path, I pass IMMUTABLE=YES. SQLite then reads the file as it stands and creates nothing. If a log or journal does exist, immutable would ignore uncommitted or unrecovered content, so in that case I leave the open options as they are. The FileExists check and the open can race, but a pending log appearing in between is an accepted edge. The /vsi early return stays.

Tests should pin down the following. For every zone, PROJ reading the declared WKT alone must reach WGS-84 within a millimetre of the GOST steps. Importing that WKT, or the published rounded +towgs84 form, must give a pipeline with no helmert. Opening a read-only copy of a map should leave no -wal or -shm files in the directory.